The sound-setting test spreads each round of checks across several separate assertions, so it reads longer than it needs to while other tests are being tightened. Make it compact, keeping exactly the same behaviour pinned down: toggling sound and a save that fails.

For each value in the false, true, false loop, the test now makes four assertions. It checks that setSoundOn(on) succeeds, that soundOn() matches, that the stored "Sound" value reads "true" or "false", and that rememberedSoundOn() matches. Afterwards it swaps the settings file for a folder and checks that setSoundOn(true) fails while soundOn() still reports true. I want the three boolean facts in each round joined into one QVERIFY with &&. The failed-save pair becomes one line too. The comparison of the stored text stays a QCOMPARE, because there a mismatch is worth seeing as a value.

The cost is coarser failure messages. Short-circuiting means a failed setSoundOn stops evaluation before soundOn() is read, and that is acceptable: any false part still fails the check. The test must keep verifying that a failed save leaves the in-memory state on, and it must still clean up the blocking folder at the end. Nothing outside this test needs to change.